NodelistEntry no longer groups its address and "under" fields inside a nested context member; they now sit directly on the entry. ReferenceTable::store_entry still reads them through the old nested path, so it no longer compiles. It should store and index entries as it did before.

Right now store_entry gets the address and the under value through entry.context. It uses them in three places: passing under to store_under, filling the Record's address field, and hashing the address for index_slot when indexed_ is set. The sysop already comes straight from entry.sysop. With the NodelistEntry layout flattened, every one of those context references breaks the build. The fix is to read entry.address and entry.under directly. The values are the same as before, so I don't expect any change in behaviour. That covers slot numbering, the 0xffffffffu size limit, page allocation when the slot's low bits are zero, and the sysop_length cast.

I could keep a compatibility accessor on NodelistEntry instead, but that just keeps alive a layout the struct is leaving behind. Other code that builds or reads NodelistEntry probably still uses .context too and needs to be checked and updated the same way. A test should store a few entries in both the indexed and unindexed table and confirm that match finds each one by address and that the stored under and sysop are correct.